The set-list benchmark only measures saving a set while other processes fill the list. It has no way to see the two other contentions the shared-table locks must handle. One is adding a set, which appends five records as one change, while listers keep holding appends off. The other is filling the list while other processes save sets back to back, so writers could keep a reader waiting. Now that readers and writers take turns at the append and writer locks, we need both cases measured: how many were done and refused, the median and longest times, and why the last refusal happened.

Today the benchmark has a mode that times filling the set list on its own, and a "beside" mode. In "beside", Beside forks listers that loop forever while this process saves a set (five records locked and rewritten as one change) for a given number of seconds, then reports the saves done, refused, and the median and longest time. The lock code now gives both the append lock and the writer lock pending and turn bytes. A reader that waited goes before a later writer or appender, and a waiting writer stops new readers. "beside" only exercises a writer against readers of the writer lock. Nothing here times an appender against HOLDAPPENDS readers, or a reader against a steady stream of writers, which is the case where a reader could be starved.

I'm adding two modes, "adds" and "lists", each with optional counts. "adds" takes listers, seconds and sets, defaulting to 6, 5 and 303. It forks listers that call FillSetList in a loop, and this process calls ADDSET with a fresh name each round. "lists" takes savers, seconds and sets, defaulting to 2, 5 and 303. It forks savers that each save a set over and over with no pause, and this process fills the list and counts a round as refused when FillSetList leaves a reason behind. Both modes build the table with MakeSets in the temporary folder first, after SETEXCLUSIVE(false) and SETDELETED(true) as the other modes do.

Rather than copy the shape of Beside twice more, I'll pull the common parts into small helpers. Repeat times each round with nsecsElapsed and keeps the last refusal. Print writes the one-line summary, plus the refusal when there is one. Fork and Reap start and kill the children. Repeat takes a std::function, so the file needs <functional>. Repeat checks the clock only before each round, so the last round may run past the limit; that is fine for a benchmark. Print must not dereference max_element on an empty vector, so it reports 0 when no round ran. Whether Beside should move onto these helpers as well still needs a look; I'd rather not change its output in the same step.

The savers need care. If they shared records, they would mostly contend with each other for record locks, and the number I want is the reader's wait on the writer lock. So saver i takes the records SetSave gives and shifts them by 5i, giving it records 5i+1 to 5i+5. Each saver opens its own shared DBSERVER on bsets.dbf and chains LOCKRECORDS, PUTRECORDS and COMMIT, always calling UNLOCK afterwards. It ignores the outcome because only the list's side is reported. This assumes there are enough sets for every saver's five records, which the default of 303 gives easily; a large saver count with few sets would probably need a look.

The children are killed with SIGKILL, so one may die halfway through a unit. That is a realistic case: the next lock or write should roll back the dead writer's change, and the benchmark exits right after anyway. Each mode sleeps 200 ms after forking so the children are actually contending before the timing starts.

What the runs should show is whether refusals stay at zero under the new turn rules, with lists no longer outwaited by back-to-back savers and adds still getting through beside six listers, along with a median and longest time that stay bounded. When a refusal does happen, printing the last reason shows the kept-out text, so we can tell whether a writer, readers, or an unknown holder was to blame.